Building the Vantrel extension module with stricter compiler warnings enabled produces warnings about structures left partly initialised and about a parameter that is never used. We want the build to be warning-free without changing how the module behaves at import time.

In the module's init, `moduledef` names only the head, module name, doc, size -1 and methods, leaving the slot, traverse, clear and free fields implicit. The same pattern occurs elsewhere: the method table sentinels are written as `{nullptr}`, and `AsyncModelExecutorType` spells out only its name and basic size. Flags such as missing-field-initializers flag each of these. Separately, `install_async` takes a `PyObject* module` that it never reads; it only imports `Tavrik.Model._aio_executor` and fills `py_methods` and `run_driver`. That triggers an unused-parameter warning.

I'll spell out the four remaining `PyModuleDef` fields as nullptr and write the method sentinels in full. The zero values C++ already supplied stay the same, so behaviour doesn't change. Rather than silencing the warning on the parameter, I'll drop it, changing the declaration in the shared header and the call in `init` to `install_async()`. For the type object I'll probably build it through a small helper, `plain_type`, rather than list every `PyTypeObject` field by hand. I still need to check that this helper zeroes all the other fields, because `ready_async_type` goes on to set them. A test should check that the module still imports, that the async executor methods are installed, and that the build is clean with warnings treated as errors.